Some targets restart into their new firmware the moment they receive the download's end command. When they do, they drop the serial line and never send the end command's echo. Today the download treats that hang-up as a lost line and reports a failure, even though every block was acknowledged and the target has the full image. A loss that comes after the end command has been fully written should count as a finished download. A loss before that point is still a failure. The port should report a loss only when the download counts it as a failure.

Right now `Download::LineLost()` takes no arguments and returns nothing. If the transfer is idle it does nothing. Otherwise it ends the transfer, which sets the parts back, hides the progress, closes the image and turns the controls on. It hides the prompt if it was waiting for the device and reports `Ending::LineLost`. The port learns nothing back, so it always treats the loss as a failure. A target that hangs up right after the 0x99 end command lands in exactly that path, even though the download is effectively done.

The port can tell whether everything written reached the driver, so I pass that in as `LineLost(bool allWritten)`. The return value tells the port whether the loss is a failure it should report. In the port tests the handler now takes `(TCommPort&, bool)` and returns a bool. When it returns false, nothing is reported. On the download side there is an `awaitingEndEcho_` state. If the line drops while it is set, I clear it and report `Finished` when everything was written or `LineLost` when it wasn't. I return `!allWritten`. The window was already set back when the transfer finished, so nothing else in the journal should change.

I don't want to guess "probably done" from the block count. Whether the end command actually left the machine is the real boundary, and it is also the condition the port can report. Idle and every other state keep their old behaviour and simply return true, so the port reports those losses as before. A second loss after the one that settled the end echo finds the download idle and returns true, because it no longer belongs to the download.

In the existing `LineLost` tests the bare call becomes `EXPECT_TRUE(rig.download.LineLost(true))`. That pins down that mid-download, while waiting and while idle, the loss is still reported. A new test runs until the last packet the target has seen starts with 0x99, then calls `LineLost(written)` for both values. It checks three things: the return value equals `!written`, the single ending is `Finished` or `LineLost` to match, and the journal stays empty. It then calls `LineLost(true)` again and expects true. The port and end-to-end tests with `--hangup-at-end` cover the rest of the chain: a successful exit, progress ending in "100%", and the target holding the image byte-exact.